The batch command can already gather the calculation sheets of every designed row into one PDF, but it cannot do the same for the working drawings. Anyone who designs a whole table of crossbars and wants the A3 drawings has to produce them one at a time. I want batch to accept a PDF path with a `--drawings` option and write one working drawing per successfully designed row into that file. Each drawing should carry the row's mark in its title block. When only drawings (or sheets or a workbook) are asked for, the CSV should not be written unless -o requests it.

Today RunBatch looks for the rigel-sheet program only when `o.sheets` is set. After the CSV step it calls WriteSheets, and any non-empty reason it returns is thrown as a runtime_error, which the existing catch handles. The CSV is written when -o is given or when neither xlsx nor sheets was asked for. The sheet program now accepts drawing requests, and the batch helper has a WriteDrawings counterpart that takes the program, the PDF path, the input, the rows and a section::Exposure. What is missing on this side is the option, and passing the request through to that helper.

I'll mirror the sheets path rather than invent another one. I'll add an optional `drawings` string to BatchOptions and register `--drawings` with the same ФАЙЛ.pdf type name. The program lookup has to trigger on either option, so the same missing-program error covers both. The CSV condition also gains `!o.drawings`, so that a drawings-only run behaves like a sheets-only run, and I'll update the comment to match. The drawings call goes right after the sheets call inside the same try, so failures come out through the same path. It passes `where`, the parsed exposure, and not the raw `o.exposure` string, because that is what the helper signature wants. The row filtering and the empty-result message live in the helper. I still need to check that WriteDrawings reports a sensible error when no rows were designed, as WriteSheets does.

The edge cases are passing both --sheets and --drawings to different files, where both should be written and the CSV skipped unless -o is given, and a missing sheet program with only --drawings, which must fail early with the existing message. Tests should cover a drawings-only run producing a PDF with no CSV on stdout, the same run with -o writing both, and the missing-program error.